Without an instrument attached, the command-line `send-group` and `receive-plans` commands print the communication error twice, because the link has already reported it. They should report it once, as `set-clock` does, with exit code 1. The desktop window's transmit and receive buttons should follow the same rule.

In RunSendGroup and RunReceivePlans, when CheckDeviceVersion gives no usable program, the code returns Fail with either the negative state or err::kCommunication. A query that could not be sent (-96) has already been reported by the link, so Fail probably repeats that message. TNewPlan avoids the repeat through a private ShowIdentificationFailure that skips err::kCommunication. The command line has no equivalent.

Rather than writing a second copy of that rule, I am moving it next to CheckDeviceVersion as one shared function, and both the CLI and the GUI will call it. The shared version also maps a non-negative state, meaning an instrument running no known program, to err::kCommunication, which matches what the CLI already does. For the GUI this is a small behaviour change, because the old helper passed such a state straight to ShowError. Both commands still return 1. The err::kDeviceStateNotSaved branch in RunReceivePlans stays as it is. The existing noInstrumentAnswers test should become data-driven over set-clock, send-group and receive-plans. For each, it should check exit code 1 and that stderr is exactly "Communication Error (-96)\n".